A host file whose brackets nest very deeply is still read and parsed in full today. Later walks of that document, such as writing it back or comparing it, can then run out of stack. Reading the file should instead fail with a clear error that says the file nests too deep. Normal host files, which nest only a few levels, must keep loading as they do now.

Today json_value_span scans a value with a string of pending closers. It pushes a closer for every '[' or '{' and skips strings, and it puts no bound on how many closers it stacks. Before parsing anything, the caller needs the bracket depth of a piece of text, and json_value_span alone cannot provide that. So I am adding json_nesting, which reports the deepest bracket level in the text with strings skipped. It stops counting once the depth passes a limit, so a huge file costs no more than it must. The parse step then checks the depth it is given plus this count against kMaxNesting. I am also giving json_value_span an optional max_depth that fails the span once the closers already reach it. The default is the largest size_t, so existing callers behave as before.

The splitter passes kMaxNesting minus the enclosing depth. A list that is too deep then yields no span, and the whole-document parse reports the depth error. In json_nesting, an unmatched closer must not drive depth below zero, and a string that never closes ends the count. Tests should cover a file exactly at the limit, which must load. They should also cover a file one level past it, brackets inside strings, and a deep instance list inside wmi.